The 5.00 .reg importer has no test against a file laid out the way the registry editor really writes its exports. Such exports wrap long hex(2) and hex(7) data across continuation lines. They also include keys under roots the machine does not hold, such as HKEY_CLASSES_ROOT and HKEY_USERS, and text like a euro sign that the code page can represent. We need a test proving that such an export loads with the exact strings the A calls return. The test's data files must also be found however the test binary is launched, not only when an environment variable happens to be set.

The helper that reads files from the test data folder builds its path from the SCRUBWELL_SOURCE_DIR environment variable and falls back to "." when it is unset. If the tests run from a build directory without that variable, the stream fails to open and the helper quietly returns an empty vector. The failure then shows up far from its cause. I would rather have the build pass the folder in as a compile-time definition, SW_REGISTRY_TEST_DATA, and have the helper join the name onto it. That removes the getenv call and the <cstdlib> include. The build files still need to define the macro for the test target. I will also reword the header comment, since these files are no longer only "peer" files.

The new test imports an editor-style export into a fresh RegistryTree and collects the notes. It should check that SecurityHealth under the Run key keeps kRegExpandSz and reads back through DataText with its terminating NUL, 44 bytes in all. It should check that a value with embedded quotes comes back intact at 50 bytes. A key with no values, RunServices, must still exist. The wrapped hex(7) Domains value must come out as two strings plus the closing double NUL, 22 bytes. The wrapped binary DhcpClassIdBin must hold exactly 40 bytes, which shows the continuation lines are joined and not dropped. The euro sign under HKEY_CURRENT_USER must map to 0x80 and carry no unicodeData, because it fits in the code page.

The foreign roots are the other edge. Keys under HKEY_CLASSES_ROOT must not land under localMachine, so I assert that there is no ".reg" subkey there. The notes should number exactly three: two for the class-root keys and one for HKEY_USERS, and the last one should name HKEY_USERS. That pins both that skipped keys are reported and that the HKEY_USERS one is reported last.